The event log writes whatever text it is given straight into the daily log file and onto the consoles. When that text comes from outside, for example a workstation name or a reply, it can hold CR, LF, other control characters or Unicode line separators. It can then start a new line of its own, one that looks like a genuine time-stamped entry such as a shutdown line. Every log writer should add exactly one line to each place it writes to, whatever the text holds. The few existing lines whose established form ends in their own line break must keep that form.

Today StampedLine builds "[" + FormatLongTime(now) + "] " + text and uses the text exactly as it arrives. AppendLocked adds kLineEnd to it and appends it to today's file. ConsoleLogLocked sends the same stamped line to the controller console and to the lock console. WriteLog, EntryLog, ConsoleLog and DebugLog all go through one of these two paths, with DebugLog adding "*" or ":" in front. So an embedded "\r\n" in the text splits one log call into two lines, and the second one can copy the "[time] ..." form exactly.

I want to clean up the text in one place, the point where every line is built. StampedLine is that place, because both the file path and the console path call it. I'll pass the text through LogSafe from the shared text helpers there. The tests expect LogSafe to turn each control character into "?": CR, LF, NUL, tab, ESC and DEL, plus the UTF-8 encodings of NEL, LS and PS. Ordinary multibyte UTF-8 such as "é" or an em dash must pass through unchanged. Cleaning the text in each caller would be easy to forget. Cleaning it in the console sinks would leave the file unprotected. So the line builder is the right layer.

There is a complication. Some callers rely on a line that ends in its own break, for example the Listlogs reply line written with a trailing "\r\n" and a DebugLog trace ending in "\r". If LogSafe turns those breaks into "?", those lines lose their expected shape. So I'll add an ownEnding parameter that is appended after the cleaned text, unchanged. WriteLog and DebugLog take it with a default of empty in the header, so existing calls still compile. AppendLocked and ConsoleLogLocked take it explicitly. EntryLog and ConsoleLog pass an empty one. The header comment has to say that ownEnding is only ever the caller's own constant and never outside text. Callers that currently build the ending into the text itself then need to move it into that argument, and I still need to find them.

For the bare EntryLog case, an empty text written without a stamp, I'll write an empty string plus kLineEnd as before. The bare check is still `text.empty()`, so nothing else changes there. DebugLog adds the "*" or ":" prefix before the text reaches StampedLine. That means LogSafe also runs over the prefix, which is harmless.

Outside the log, the manager terminal output prints workstation fields, refusal text and layout lines directly. Those get the same treatment through a small Shown helper that wraps LogSafe. The stderr manager log moves to the AddLine/AppendToLastLine overrides, presumably because the cleaning happens in a base class now. That part still needs a check against the interface.

The tests should cover the full grid of writers and hostile inputs. For each of WriteLog, EntryLog, ConsoleLog, DebugLog with -savedebug and DebugLog with -showdebug, and for each input, I'll run it against a fresh fake file system and fresh consoles. The daily file should gain exactly "[3:04:05 PM] " + prefix + the cleaned text + "\r\n", or nothing for writers that don't go to the file. Each console should record exactly one line, or none. ControllerConsoleText should equal the banner plus that line. The inputs include a CRLF followed by a fake shutdown line, mixed CR/LF, C0 controls and DEL, NEL/LS/PS, and valid UTF-8 that must stay as it is. A second test should show that an ownEnding of "\r\n" or "\r" comes out literally after the cleaned text, while a newline inside the text still becomes "?".